The header strip at the top of the input-variable editor dialog does not reliably show in the title-bar colours. It should have the highlight background, and its text should be in the highlighted-text colour and bold, whatever style is in use. In the list-type panel, the move-up and move-down buttons drift apart as the options list grows. They should stay together at the top beside the list. Both problems make the dialog look unfinished.

Right now the constructor colours the top bar by copying the Highlight and HighlightedText colours into the widget's Window and WindowText roles and turning on setAutoFillBackground. Palette tweaks like this are fragile. A style or style sheet can override them, so the labels may not pick up the text colour, and nothing makes the title bold. I'll give the bar an object name of "topBar" and a local style sheet instead. The sheet sets the background from palette(highlight), and for QLabels that are direct children it sets palette(highlighted-text) and bold. Because this uses palette() references, it still follows the active theme. A plain QWidget only paints a style-sheet background when Qt::WA_StyledBackground is set, so I need that attribute too. The child selector only matches direct children of the bar. The icon and title labels are created with top as parent, so that should hold, but I still need to check how the title is added.

In buildPanel, up sits in grid row 1 and down in row 2, while m_options spans rows 1–2. When the list stretches, those rows grow and the buttons separate. I'll put both buttons in a QVBoxLayout with a stretch at the bottom, spanning the same two rows in column 3. A test should check that down sits right below up even when the dialog is made taller.